In the line-type settings dialog, importing an AutoCAD line-type file sometimes does nothing visible. This happens when the file can't be read, or when it holds only complex line types with shapes in brackets, which are skipped. The list simply stays the same, so the user may think the file's line types were already present. The user should get a message that names the file and says why nothing was imported, and the list should stay unchanged.

ImportLinFile in LineTypeDialog asks for a file with FileDialog and calls ReadLinFile. If that returns false, it returns silently. If it returns true but fills nothing into `imported`, the loop appends nothing and Fill() redraws the same table. Both cases give the user no feedback. The empty case is easy to hit, because complex definitions like FENCELINE are already deliberately skipped by the reader.

I'll keep the reader as it is. The reader probably shouldn't talk to the user, and the dialog is the one place that knows an import was requested. So the dialog shows a ckw::ui::MessageBox for each case, and the message includes *path. I'll word the two cases differently: one for a file that can't be read, and one for a file with no importable simple line types. Both return before Fill(), so m_records stays as it was. A partially importable file still appends what it got without any message, which is fine.

The test plays a script per path. It right-clicks, picks 导入AutoCad线型, supplies the file, expects the row count still at 7, then cancels. I run it for two paths: a nonexistent missing.lin, which I'm assuming makes ReadLinFile fail, and a complex.lin written into m_cfg that has only a bracketed shape definition. For each, exactly one message must appear, and it must contain the path converted with Utf8ToGbk, since messages go out in GBK. Checking that the path appears in the message, rather than matching the exact text, keeps the test stable if the wording changes. I need <filesystem> and <fstream> in the test.